When a saved wizard object is loaded again, the driving side it reports must match the setup. It comes from the V-points step for the methods that have one. For SAE class A it comes from the chosen eyellipse's "Driving_Side" output. If that eyellipse no longer exists, left-hand drive is the fallback. Without this, a reopened right-hand-drive setup can show the wrong side.

The driving side is decided in two places. Methods with a V-points step, such as ECE or GB, carry a left/right flag in that step. SAE class A has no such step, so the side has to come from the eyellipse instance the user picked, through its "Driving_Side" output. The current loading path probably reads only one of these sources, or falls back to a default too early. I want to check which source each method uses before touching the logic. I'll also keep the rule in one place, so the answer doesn't depend on which step the user last visited.

The test is table-driven, reusing start() and fill() with a SCOPED_TRACE per case. It covers hip-point ECE with the right side and GB with V points on the left. It includes an ECE case using an EEC points feature alongside an eyellipse instance whose side is "FALSE", where the expected answer is still left; I need to confirm that this is what the loader really does. For SAE class A it checks both "TRUE" and "FALSE" eyellipses. It also covers the missing instance: the loader must not fail there and should answer left. The eyellipse instance is created with ZR_RL_create_child_rule under "root:", and the output is set on the host session first.